On the Play page, a refused order or an early "Finish Now" is reported only in the status line at the foot of the page, far from the order field where the player is typing. A screen reader does not read some labels' current text. Keyboard users cannot always see where the focus is: the default button can look focused when it is not, and the focused findings text shows only a thin cursor. "Open Results…" should use the usual Alt+O. Starting over or opening results should also ask before a played game or an unsaved debrief is lost.

Today the page builds lblDay and lblStatus as plain QLabels through named(), with only lblStatus set to wrap. cmdOrder_Click and cmdFinish_Click report a refusal by announcing it in lblStatus. The order row ends in a stretch after cmdFinish, so there is empty room beside the field that nothing uses. Every button comes from button(), which makes a plain QPushButton without auto-default. lblFindings is selectable by mouse and keyboard, and nothing marks it when it has the focus.

The refusal belongs next to the field that keeps the focus. I add lblRefusal to the play widget and put it in the order row, after a 12-pixel gap beyond cmdFinish. It takes the stretch factor of 1 that the stretch had, so a long message has the rest of the row and can wrap there. The other side of the page then calls setRefusal instead of announcing in the status line. It clears lblRefusal when an order is accepted and when a game starts, so an old refusal never sits beside a good day. I build lblRefusal, lblDay and lblStatus with wrappingLabel, like lblOutcome. That is probably where a label's accessible name follows its text and its caption becomes the description; I need to confirm that in the helper. lblDay should stay on one line in the row, so I turn its word wrap back off after creating it.

The focus problem has two sides. Some styles draw the default button the way they draw a focused one, so when cmdStart is the default a keyboard user cannot tell whether it really has the focus. I use a small QPushButton subclass in button() rather than a style sheet, because a sheet would replace the native look of every button. It paints as usual and then, only while the button is both default and focused, draws PE_FrameFocusRect inset by 4 pixels. That condition leaves every other button's painting unchanged. For lblFindings, which now takes the focus at the debrief, a style sheet is fine since it is a label. A transparent 1-pixel border with 2 pixels of padding turns to palette(highlight) on focus, so the text does not shift when the focus arrives.

For the mnemonics, Open Results gets the conventional &Open. The order field's buddy moves from "&Order (units):" to "Order (&units):" so the two do not fight over Alt+O. Or&der keeps D. Whether Alt+D still collides with "&Days:" depends on which widget is visible at each stage, so I should check that. The header comment listing the controls must carry the new captions.

The edge cases are stages and repainting. The focus rectangle depends on isDefault, and cmdStart is the default only while the start shows, so the paint check must read the flag on every paint and not cache it. lblRefusal is a child of wdgPlay, so it hides with the play widget and keeps nothing across stages once start clears it.

Tests should cover several points. A non-numeric order puts its message in lblRefusal while lblStatus stays unchanged, and the focus stays in txtOrder. The next accepted order clears lblRefusal. "Finish Now" with no days played fills lblRefusal. lblRefusal's accessible name follows its text. cmdOpenResults's text is "&Open Results…" and the lblOrder buddy's text is "Order (&units):". lblFindings carries the focus style sheet.